On a GNOME Wayland session, where our windows run through Xwayland, pressing the hotkey brings a window up below the active application and without keyboard focus. Asking to focus an existing window does the same. Near-cursor placement also puts windows in the wrong spot there, because the pointer position we get is stale once the pointer has left our X11 windows. The hotkey should raise and focus its window as it does under a plain X11 window manager. When the pointer position can't be trusted, the window should be centred in the work area of the pointer's monitor.

Today show() calls gtk_widget_show, and set_focus calls gtk_window_present. Neither passes a user event time. Under a plain X server the window manager focuses a newly mapped window, so this works there. Mutter under Xwayland applies focus-stealing prevention and treats a map without a recent user time as unsolicited. It stacks the window below the active one and leaves it unfocused. So the window should be presented with the X server time of the hotkey press. A new x11_session module supplies present_at_user_time and x_server_is_xwayland. LinuxDesktop stores the time through set_user_event_time in user_event_time_, which is 0 when no user event is being handled.

I keep the plain gtk_widget_show path unless the window wants focus and the server is Xwayland. Windows created unfocused must stay that way, so NativeWindow needs a focused_when_shown field set from attributes.focused. The field defaults to true. set_focus, though, always presents at the user time, since it is an explicit focus request and also benefits on plain X11. I could have used gtk_window_present_with_time directly in show(). Keeping it behind the helper holds the Xlib details in one place.

For the cursor, Xwayland only tracks the pointer while it is over an X11 window. So cursor_position now also reports whether the position is fresh, through pointer_position_is_fresh. The placement code has to honour that flag, which probably needs a check. A test should pin down several cases with a stale pointer. The window should centre in the work area of the pointer's monitor, fall back to the window's own monitor when the pointer is on no monitor, and clamp when it is larger than the work area. A fresh pointer should keep the existing near-cursor placement.